In minimum-phase mode the equalizer drops to its slowest, sample-by-sample path as soon as any single band is crossfading. Even without crossfades, the chain is cut into tiny stretches whenever a smoother is moving, and decimation and the output stage always run one sample at a time. Automation and band changes therefore cost far more CPU than steady playback. I want the stretch-based processing to handle crossfading bands, moving smoothers, decimation and the plain output case too. The output must stay the same as the sample-by-sample chain, so behaviour is unchanged and only the cost drops.

Today processBlock picks one of three routes per chunk. In linear-phase mode it goes to the list. Otherwise, if no band is fading, runBandsOverChunk runs each chain band over the chunk's subsamples. If any band fades, everything goes to runBandsPerSample. In runBandsOverChunk a moving smoother shrinks the stretch to one input sample's subsamples, with redesignRampingBands before each. After that, decimateOrPass feeds the decimator one subsample at a time. Then outputStage builds each output sample, even when it only multiplies by a constant gain. The buffers are separate per-channel double arrays, while the linear path already uses StereoSample and the stage program wavefront.

The bottleneck is structural. A fade is per band, but the route is chosen per block, so one fading band punishes all the others. Redesigns are tied to input samples, but runBandsOverChunk can only run whole stretches. My plan is to run the chain in band order. Consecutive non-fading bands go into the program together. A fading band sits between those runs and is processed on its own per input sample in runFadingBand, which updates flags and weights, counts down its path and runs runBandForward over its subsamples. Order matters because the chain is serial, so a fading band has to split the program rather than be hoisted out of it. To know which bands fade, BlockState gets a per-band fading flag set in the existing classification loop.

For ramps, I design every ramping band for every input sample of the chunk up front in designRampingBands. The five coefficients go into rampDesigns and the affected bands into rampMask. The first sample's designs are loaded before the run. Later ones go to the program as coefficient changes at their subsample offsets, limited to the bands in the current run. Fading bands load their own design per sample. When the chunk ends, the non-fading filters reload bandCoef, which should hold the last design. I still need to check that calling designBands count times in a row advances the smoothers exactly as redesignRampingBands did once per sample. I also need to confirm the sign convention the program expects for change offsets. I will negate the index times the factor, and that needs a look against StageProgram.

Decimation moves to a chunk call, decimator.process, which needs the previous history directly before the subsamples. So the subsample buffer is allocated with historyLength in front, and subsamples() points past it. With a factor of 1 there is nothing to decimate, so chunkOutput and chunkDryOutput just point at the subsamples and the input. Because of that indirection, decimateOrPass and the linear path must reset the pointers to chunkOut and chunkDry. StereoSample moves into its own header so both engines share it, and the linear code switches from chunkSignal to subsamples().

outputChunk gets a plain fast path. It applies only when the gain smoother is idle, there is no mute countdown, no bypass fade or bypass change, the call is not bypassed and the monitor is 0 or 1. Then it applies one multiplier, tracks peaks, and feeds the analyzer when it is on. I need to confirm in outputStage that monitors 0 and 1 really reduce to that multiply. Every other case keeps the per-sample outputStage. The whole new route sits behind stretchesEnabled, and runBandsPerSample stays as the fallback. On a bypassed call the program does not run, but fading bands still count down.

Tests should compare the new route against runBandsPerSample, or against the old behaviour, sample for sample, ideally bit-exact. Cases to cover are a fading band at the start, middle and end of the chain, several fades at once, smoothers ramping across chunk boundaries, oversampling factors above 1 with decimator history carried between chunks, bypassed calls, mute and bypass fades, gain smoothing, each monitor mode, and analyzer feed and peak values.